Launching the application again while it is already running opens a second copy. Only one copy should run per log-on session. A second launch should bring the existing window forward and exit quietly, so users don't end up with duplicate windows editing the same data.

Right now main constructs the QApplication and then goes straight on to set the application and organization names, install the icon theme, and build the forms and data module. Nothing checks for an instance that is already running. I want that check to run immediately after QApplication exists and before any other setup, so a redundant process never touches settings, opens databases, or creates windows. The check has to name three outcomes explicitly: first instance, already running, and failed. A bare boolean would leave no clear way to report "the check itself broke." An already-running result exits with 0, because waking the other copy is a normal result and not an error. A failed result exits with 1.

The guard object needs to live in main's scope for the whole life of the process, which is why I declare it before the switch. If it were a temporary, it would release the claim on the session as soon as the check returned. The core/ui/instancecheck module still needs to implement the session-scoped lock and the wake-up signal. Tests should cover three things: a second launch exits with 0 and raises the first window, the lock goes away after the first process exits, and failure to create the lock gives exit code 1.